The editor's session data, which is what it keeps about its work and never writes to the file, still holds the room panel's picture and medium names and the index of the selected room. These are UI state that belongs to the panel and the document, not to the world, so they leak across world resets. The world's session data should keep only the modified flag, the current file and the saved flag. The world tests should stop expecting selection, picture or medium fields there.

Today `Session` carries `salle_choisie`, `image_courante` and `media_courant`. `Cree_Monde` sets the selection to -1, and `efface_monde` resets it but leaves the two panel names alone. The world tests pin exactly this: a fresh world has `salle_choisie` equal to -1, and clearing keeps "i.jpg" and "m.mp3" while resetting the selection. `Document::choisit_salle` and the two `pose_` setters just write into the world. `PanneauSalle::salle()` reads the names back out of the world when it builds a room.

I am moving the selection into the `Document` as its own member, set to -1 in `cree`, `efface` and `charge`. That keeps the old resets even though the world functions no longer touch it. The picture and medium names move into the panel itself, and the panel tests read them through the panel's own accessors. I could have left the fields in `Session` and only stopped using them, but a dead field that `efface_monde` deliberately skips would invite confusion. The header comments for `Cree_Monde` and `efface_monde` have to lose their mention of selection and panel globals.

In this test file, the world tests simply drop every assignment and expectation on the three removed fields. What remains still pins the important behaviour. Clearing keeps the title, mission, end message, `fichier_courant` and `enregistre`. It empties the sounds, restores default textures, sets the counters back to 100 and 220, and clears `modifie`. The reset of the selection to -1 on create, clear and load now belongs in document-level tests, which probably still need a look.